A request whose answer only becomes available later, such as a long poll, has to keep a worker busy until the answer arrives. A handful of such requests can use up every worker and stall unrelated traffic. Handlers need a way to reply later without holding a worker, with a timeout answer if the reply never comes.

Today serve() runs the router and then writes the response straight away, streaming it through BodyWriter when one is set. The only thing that can wait without a worker is an answer that is already built and held by the listener. A handler that has to wait for some event therefore blocks its worker. With two workers, two long polls freeze the server. The response will carry a shared park object instead. If the handler already answered through it before returning, I send that answer in the normal way. Otherwise I bind a formatter that captures headOnly, close and keep-alive, so the text comes out exactly as it would have. I move the park onto the connection along with HeldClose and a deadline taken from the park's timeout, consume the request, and return true so the connection goes back to the listener.

The listener then attaches a wake callback. When the answer arrives or the deadline passes, it turns the park's text into a held answer and reuses the existing release path. It polls for POLLRDHUP so it notices a client that has gone away. isIdle() must treat a parked connection as busy. Tests should cover several parked requests with few workers while a fast request is still served, an early answer, answers given out of order from another thread, and the timeout answer.